The serial link headers pull the QtSerialPort headers into every file that includes them, because the serial control's header names a QSerialPort enum in a private declaration. Code that only opens, reads or writes the control, including tests, should not need QtSerialPort. The behaviour when a device vanishes must not change: the port still closes cleanly and keeps the error text.

Today MSComm connects QSerialPort::errorOccurred to a private member, handleError, which takes a QSerialPort::SerialPortError. Because that parameter type appears in the class declaration, the header has to include QSerialPort. A nested enum of a class cannot be forward-declared, so the only way to reduce the header to a plain forward declaration of QSerialPort is to keep that enum out of the class entirely. I move the decision about which errors mean the device is gone (ResourceError, or ReadError from a pseudo-terminal whose other end closed) into a free function in the source file's anonymous namespace. The connection becomes a lambda that calls it. The private member then only does the closing, so I rename it closeLostDevice and give it no parameter. It keeps its isOpen guard, so a second error after the close, or an error on a port that is already closed, does nothing. It still records errorString before closing.

The source file now has to include QSerialPort itself, because the header no longer brings it in. Any other file that relied on getting it through the header probably also needs a look. The existing vanishedDeviceClosesThePort test should still pin this behaviour: it checks that a closed pty leads to exactly one lost notification and leaves PortOpen false. After that, a write should report that the port is closed and leave strCommand untouched.